The recorded playthrough never makes a lift leave over the top of the lift shaft: in the ride up the shaft no lift passes the top before the area ends. As a result, run-time task 68 is never created, and the playthrough test has to list it among the ids the recorded play does not create. I want the scripted player to ride the shaft so that, after a lift has broken and the player has fallen back, the lift the player rides has another above it that goes out over the top. Then 68 is created and checked like the rest.

In the lift shaft (datPath containing "map3b_1"), Walk holds the player at screen x 114, beside the pit, for the first 150 frames after the area starts. After that it holds at 195, on the next lift. The update loop sets sawBrokenLift_ whenever a kBrokenLiftType task exists in the shaft, and that only stops sparing the flyers' shots. Nothing changes where the player stands once a lift breaks. So after falling back, the player steps straight onto whatever lift comes next. No lift is ever above it, and none leaves over the top before the area ends. That is why 68 never appears.

My fix is to remember the frame at which a broken lift is first seen in the shaft. For 300 frames after that, Walk holds at 114 again so that one lift goes by first. To do this, Walk needs the current frame, so I pass it in. The broken-lift flag and its frame are set together, only when the flag is still false, so the window counts from the first break and does not keep restarting while the broken lift exists. I considered adding a second time check based on sinceAreaStart_, but a fixed offset from area start would not follow when the break actually happens. Tying the window to the break does. brokenFrame_ starts at -1, which means "no break yet". I still need to check whether and where sawBrokenLift_ is reset between areas or retries, and reset brokenFrame_ alongside it, so a stale frame cannot reopen the window.

The playthrough test should drop 68 from kNotCreated and its comment. The recorded run must then create a lift that leaves over the top and still reach the ending the same way twice. The bot's route has changed, so the whole run should be checked for that, not just the shaft.